Tessel XL has no kernels for AVX-512, so processors that have it fall back to the AVX2 ones and leave speed unused. It should get AVX-512 kernels that give exactly the same bytes as the plain path. Its row tests should also cover that level.

The row test's fixture, TesselXlRowAtLevel, is instantiated today only at SimdLevel::Avx2 and SimdLevel::Portable. Its comment explains why: Tessel XL has no AVX-512 kernels. Once ChooseKernels returns the AVX-512 kernels at that level, this test has to run at AVX-512 too. Otherwise the new kernels get no byte-for-byte check against the reference. I mean to switch the instantiation to MAGNORA_EVERY_SIMD_LEVEL rather than add AVX-512 to the explicit list. Every level Tessel XL supports now has its own kernels, so the exception no longer applies. I will also drop the comment's caveat.

The paths test needs the same switch. The AVX-512 kernels pick taps from one 64-byte load only when a group's taps lie close together, and gather them otherwise, as in a reduction. So I will add a wide reduction case there to reach the gather branch. On machines without AVX-512 the macro probably skips that level. That still needs a look.